Our FTP client can hang on a server that sends a file a few bytes a second. That is too fast to count as a stall, so the stall time-out never fires, and the download may run for minutes. Each command should have an overall deadline. When it passes, the command should fail as a server that does not answer, with a message that names the deadline. The test FTP server also needs a way to slow its transfers on cue, so a test can prove the deadline ends the download and that a later download comes whole once the line is well again.

The test helper has two modes today. It runs plain pyftpdlib when no options are given. When there are extra accounts or a per-address connection limit, it runs the project's own ftp_server.py with arguments. The client side sets CURLOPT_TIMEOUT to a deadline of kFtpDeadlineTimes times the stall timeout, and it reports "Not done within the FTP command's deadline". To exercise that, the test server has to send slowly enough to run past the deadline but steadily enough never to stall. I want to switch the slowness on and off while the server is running. Then one test can first show the deadline cutting the transfer short and then show the same file downloading whole at full speed.

I'll add a `drips` option. Setting it forces the scripted server and passes `--drip-cue` with a file path. The test writes the rate into that file, and the server probably reads it each time a transfer begins. A cue file is simpler than a control socket or a signal, and the server script can poll it cheaply. The file sits in its own QTemporaryDir, m_control, outside the server's root. That keeps clients from seeing or downloading it. The constructor's validity check must cover that directory too. drip(bytesPerSecond) truncates and rewrites the cue, and 0 means full speed. A failed open, or a write of fewer than one byte, gets reported through ADD_FAILURE with the file's error string rather than failing silently. The script needs a matching `--drip-cue` flag, and that still needs checking.

The test should serve 4000 bytes at 20 per second with stall and connect timeouts of 2, giving a 20-second deadline. It should expect a Get failure marked serverDown with the deadline message, elapsed time of at least 18 seconds, loosely bounded above, and a partial sink. After drip(0), a fresh download should return the whole file.